A script or CallByName caller that holds a Microsoft.XMLHTTP object only as a late-bound object cannot use it by member name. Today only early-bound C++ calls reach open, send, abort, readyState, status and responseText. Late-bound callers should reach these same members by name, with the same behaviour, so that ported code importing the master ticket and setting the monitoring flag works when it dispatches by name.

XMLHTTPRequest exposes open, send, abort, readyState, status and responseText as ordinary C++ methods. Nothing maps a member name and call type onto them, so a caller that holds the request only as a vb::Object has no way in. The DOM classes get the same treatment alongside this, so I follow their pattern. I add an invoke override declared in the header and build a static table of vb::Member entries. Each entry gives a name, a call type, a minimum and maximum argument count, and a lambda. vb::invokeMember does the lookup. I expect it to raise 438 for an unknown member and 450 for a wrong argument count, as the DOM test expects, though I still need to check how names are matched.

I prefer a table to a hand-written chain of name comparisons. It keeps the argument bounds declarative: open takes two or three arguments and send takes zero or one. For the optional trailing argument I use vb::optionalArg, so a missing async or body becomes an empty Variant. That matches the C++ defaults, and the existing rule that send with a body raises 5 still applies. The properties are Get only, with no Let entries, because the members are read-only. The test should open a POST with async false, send, then check that readyState is 4 and that responseText contains SUCCESS, all reached by name.